Today every change to the recording journal reads the whole file back from disk and rewrites it atomically before the call returns. Starting, renaming or finishing a recording therefore waits on disk I/O, and a slow or full disk stalls the caller. The journal should keep its entries in memory, answer at once, and bring the file up to date in the background. There must also be a way to wait until the file has caught up. Separately, a recording killed before any sound reached its file leaves an empty file behind. The next start should delete such a file rather than keep it.

Right now CRecordingJournal stores only its path. Read() opens and parses the JSON file on every call. Put and Remove each call Read and change the vector, then hand it to Write, except that Remove returns early without writing when no entry matched. Write either removes the file when the vector is empty or calls WriteFileAtomically, logs the strerror text on failure, and returns a bool. So every journal update is a full read plus an atomic rewrite on the calling thread. The existing test leans on this: it asserts each Put succeeds and reads the count straight from the file.

I want the journal to read its file once, in the constructor, keep m_entries in memory, and push each new state to a file object that does Replace or Remove off the caller's thread. Put and Remove then become void, because the write hasn't happened when they return and a bool would claim something it can't know. Failures get reported by the writer, probably along the lines of the disk-full reporting the writer stage and MP3 tests now check through shared SmallDisk and MessageBoxes helpers. I could have kept a synchronous write and only cached the reads, but that still leaves a blocking write on every Put, and the blocking write is the actual problem. Because callers, and especially tests, need a known point where the file matches memory, the journal gets WaitUntilWritten(limit), which forwards to the file object.

The test has to follow these new semantics. It can no longer ASSERT on Put. After the puts, and after the Put that renames the cut entry and replaces the one with the same strFile, it waits with a generous limit. It then checks that a freshly constructed CRecordingJournal on the same path reads exactly what the live one holds in memory. That is the check that the file really follows. The count becomes six. At the end, Remove of the running entry is also followed by a wait before asserting that an empty journal leaves no file. Without the wait that assertion would race the background write. The second test only loses the ASSERT around Put.

There is a new case to cover as well: a recording killed before any sound was written, which leaves a zero-byte file. It is journalled like the others but is not a recording. The startup pass should not enter it into the history, and it should delete the file. The code that does this probably lives in the recovery step and still needs checking there. In the test I create the empty file with QFile, journal it as "empty", and after each of the two starts I assert that the file no longer exists. The existing assertions stay as they are: only the cut entry is entered, with its file's length, and only the running entry is left in the journal.

Edge cases: the journal must read correctly when no file exists, which ReadFile already handles by returning nothing. Putting the same file twice must still replace its entry in memory, not append a second one. Both starts have to behave the same, so a second pass must not re-enter anything or bring the empty file back. The call sites of Put and Remove that used the bool also need a look.